The command-line tool holds all of standard input before it prints anything, so a large batch uses a lot of memory and shows no output until the end. One bad record, such as one whose Tm comes out below absolute zero, gives a meaningless number instead of being skipped with an error. A closed output pipe, an unreadable input and running out of memory also get no clear exit status. FASTA names are lost in the output. `tm` on a degenerate primer reports the Tm of the degenerate text, which no real member has. I also want a `profile` command and shell completion generated from the command list.

Right now an Invocation holds references to an istream and two ostreams. Commands call Sequences() or Pairs(), which read all of standard input into a vector, and then loop over it. Run returns only 0 or 2, and 2 is for usage errors. Nothing marks a single record as refused, nothing tells a broken pipe apart from success, and a FASTA header is used to join records but its name never reaches the output. RunTm passes the upper-cased text straight to NearestNeighborTmLow and NearestNeighborTmHigh. For a primer with R, Y, N and similar codes, that gives the Tm of no actual member.

The root cause is the collect-then-process shape. I want to replace Sequences() and Pairs() with ForEachSequence and ForEachPair, which take a callback and feed records one at a time in input order. An iterator would also stream. A callback is better because it lets the Invocation own everything that happens around each record in one place: it writes the FASTA name and a tab at the start of that record's output lines, and it catches a RecordError thrown by the command, prints its one-line message, skips the record and moves on. Both methods go through one private ForEachRecord(bool pairs, …). The per-run state goes into a Session struct: the byte source, an OutputBuffer, the out and err streams, and a refused flag. Run can then return 1 at the end if any record was skipped.

To see a broken pipe and read errors, I am adding a Run overload over ByteSource and ByteSink. A lost reader gives kBrokenPipe (141) and nothing on err. Read failures, write failures and memory exhaustion each give 1 with one error line. I am keeping the istream overload. An Invocation::Write(string_view) goes straight into the OutputBuffer so long results skip stream formatting. TmField puts the three-decimal formatting and the sanity check in one place: a Tm below absolute zero, or no Tm at all, becomes a RecordError. tm, search, report and ta all call it. report and ta call it only to check the value and throw the result away.

For degenerate primers, RunTm checks the upper-cased text for any of the degenerate codes. If it finds one, it computes the low Tm on ExtremeMember(Lowest) and the high Tm on ExtremeMember(Highest). That matches what extremes prints, so ExtremeMember has to come out of the anonymous namespace in the search file and be declared in the header. nn and report still read the text as written, and the help text says so.

Other things that have to change: OptionSpec becomes OptionInfo wherever the command table uses it. Each command's loop becomes a lambda, and search's `continue` for an empty input becomes `return`. CommandTable exposes names and options in --help order for completion. RunProfile is the new entry. The edge cases I need to keep in mind: search still prints a tab for an empty sequence, and ta refuses a line that has blanks but no tab. Whether argument-supplied sequences get any name prefix probably depends on there being no FASTA name, and I need to check that in the implementation.

Tests should cover these points. A bad record in the middle is skipped with one err line, the records after it still print, and the status is 1. Output lines carry the FASTA name. A closed reader gives 141 with an empty err. tm on a degenerate primer prints the same values as extremes. Output appears before the input ends. CommandTable's order matches --help.